The MIDI port specs records carry fields nothing fills in or reads: input manufacturer and product IDs, and output voices, notes, channel mask and a support bitmask with its flag enum. The backends always set them to zero. Drop them so the specs hold only what the backends actually supply.

Today TMidiInSpecs has Name plus ManufacturerId and ProductId. TMidiOutSpecs has Name and Technology plus Voices, Notes, ChannelMask and a Support byte typed by the TMidiSupport enum (msCache, msLRVolume, msStream, msVolume). The backend code fills every one of these extras with literal zeros, in GetMidiInSpecs, GetMidiOutSpecs, MidiOutDeviceList and MidiInDeviceList. So they carry no information. A caller testing a support bit would always see the feature as missing. I'd rather remove them than keep misleading placeholders.

Once the extras are gone, the <cstdint> include is no longer needed. Every aggregate initialiser that passes the trailing zeros has to shrink to just name and technology (or just the name for input). Since these are brace-initialised aggregates, a leftover extra zero would fail to compile, so the compiler will point out each site. I still need to grep for any reader of Support, Voices or the TMidiSupport constants in UI or device-info code. Beyond a clean build, no new test is needed.